When a folder gains or loses subfolders, a save keeps the Rock Ridge link count the folder was read with, or gives it a fixed value. The count should stay 2 plus one per subfolder in the primary tree, so that images that count links stay consistent after an edit. Images that do not count links should be left alone.

Today the KeptRecords held for a folder read from the image remember its records, its date as read, and whether it was a relocated directory. Nothing records how many folders it held. At save time a kept record is re-emitted with its PX link count unchanged, and a new record takes its count from PosixFor. So adding or deleting a subfolder leaves the count stale. I'll add a subfoldersAsRead field to KeptRecords. It is set when loading finishes, plus one for a dropped rr_moved folder, since the parent's count still includes it. I'll also declare a SubfolderCount helper that counts directory children with inIsoTree set.

The writer then compares 2 plus the count as read with 2 plus the count now. For a kept record it rewrites only the PX entries that hold the old count, and only when the two differ. This means an image that writes 1 is not touched. For freshly built records it uses the current count, unless the stored posix links differ from the as-read count. SubfolderCount caps the count so that adding 2 cannot overflow. Tests should check that, in a genisoimage image, each folder's link count equals 2 plus its subfolder count after an edit.